Materials cannot be live-reloaded. Once a material is loaded, nothing records which file it came from or which files it depends on: its includes and the vertex, geometry and pixel shader files it names. So edits to those files cannot be detected and reapplied while the engine runs. Each material should keep this list of files.

Right now k_Material keeps only m_engine, its passes, the texture-unit count and cached lights. The constructor hands the file name to k_MaterialLoader and then drops it. A reload feature needs two things from each material: the file to reload it from, and every file the load read or tried to read, so it can watch them. I will store the name in a new m_fileName in the constructor's initializer list. I will also keep an m_sources vector that the loader appends to. In Run, the loader adds m_fileName before Load. That covers the top-level file and each include, and it happens even when the file is missing, because a file that appears later should still trigger a reload. The vertexshader, pixelshader and geometryshader keys add their file too. SetSources lets a reload copy a freshly built list over the old one.

Shaders need separate handling. In k_ResourceFactory, a refresh mode sends new shaders into m_freshShaders and records new programs. EndRefresh then either swaps the fresh shaders into the cache or releases the programs built during a failed attempt. The shader that gets replaced is kept aside in m_replacedShaders, probably because existing programs may still point at it. ReleaseAll clears all of this.

Tests should check that a material's sources list the material file, its includes and its shader files in load order, including files that were not found.